The main window still cannot show an invoice sheet. Asking for a sheet only logs that nothing can be loaded, and the start page stays up. Users need to open a sheet pack, or pick a different one for a new invoice, and work on it. When a sheet can't be read, or needs a newer program, they should be told why.

Right now LoadInterfaceWithFGID is a stub. It logs "no sheet can be loaded yet" and returns false. FormCloseQuery saves m_psForm by hand when a sheet is loaded and then calls SetLoadedSheet(false, ...). I want to declare LoadDurvanInterface, ClearInterface, SetDefaultFGID, actOpenInterfaceExecute and CalcAll on the window, plus the gridTabs() and fieldList() accessors. The work goes in a separate source file. Closing should call ClearInterface, so that unloading keeps the sheet's settings in one place and is not repeated. Loading clears first. An unreadable sheet is replaced with a fresh TQVDurvan so nothing half-read remains. A sheet that is too new sends the user to the product page. A GID that cannot name a settings file falls back to default settings.

Other things have to change too. The actOpenInterface action needs to be defined and connected. Its caption falls back to the actOpenInterfaceExecute text. There are hidden caption edits on the seller page, an object name on the summary host, new texts, and a sizeSummaryPanel helper. Tests should cover three cases: unreadable leaves an empty sheet and returns false, too-new opens the page, and closing saves the settings.